Every bond leaf's configuration table is built from scratch, even though leaves of the same kind recur often within and across molecules. Matching should reuse a table already built for an equivalent leaf, so the repeated work and its cost go away.

A cached leaf table is only useful if its configurations no longer refer to the original atom numbers. A leaf's table names atoms v and w. A stored copy should name them 1 and 2, and a hit should name them back to the new leaf's atoms. A table today can only be started, filled, sealed or relaid out, so I need a way to copy a sealed table while renaming two atoms. In each item word the atom sits in the bits from 40 up and the root in the 16 bits above bit 24. I rewrite both fields through a two-entry map, leave other atom values alone, and keep the low 24 bits.

I copy words_ and counters_ as they are. Because v is less than w and 1 is less than 2, the renaming keeps the key order, so I don't re-sort. The index, however, holds lookups into the old keys. I clear it and reset indexed_ rather than rename inside it. The ConfigStore wrapper charges the size difference, as relayout does. A test should check that a renamed copy finds the same configurations under the new atoms, that renaming back gives an equal table, and that the charge matches bytes().